The music wrapper can only start the song from a given time. To get anywhere else, it renders every block from the top and throws it away. It offers no way to jump to a frame while playing, to pause the device, to ask what order, pattern and row is sounding now, or to pad an offline capture with a frame's worth of silence. A demo player or tool needs these to scrub, pause and show the song position, and a jump must sound the same as playing straight through to that point.

Today StartMusic turns startSeconds into frames and then divides by player.blockFrames to get a block count. PlayerStart uses that count to render and drop that many blocks before it fills the ring. The player is changing underneath. PlayerStart now takes a start frame and fills the ring from it itself, and the player gains a seek entry point in player_seek.h. So StartMusic should pass the frame count straight through and stop doing the block division. The player then owns how it rounds to blocks.

For the new needs I add thin wrappers over the player rather than reaching into its internals from here. KeepMusicCheckpoints sets player.keepCheckpoints, so FillBlock records replay checkpoints and a later seek can restore one instead of re-rendering. It has to be called before the song plays, or early seeks have nothing to restore. SeekMusic calls PlayerSeek and resets renderedFrames to the frame. That keeps the offline RenderMusicUpTo bookkeeping in step, so the next pull starts there and does not try to catch up from the old spot. MusicFrameAt converts milliseconds using kOutputRate. PauseMusic forwards to WaveOutPause. MusicNowPlaying returns an empty SongPositionNow when no song is loaded, so a caller polling before start does not touch a null song.

AppendFrameSilence must add exactly the samples one video frame covers. I compute frame*rate/fps minus (frame-1)*rate/fps so that the rounding adds up across frames. It does nothing for fps<=0 or frame<=0, and it writes two int16 values per frame for stereo. Tests should check that a seek matches playing straight through, and that the silence lengths across frames sum to the same total RenderMusicUpTo produces.